The demo setup creates the folders, the Cotlyn.ini and the demo bookings, but it includes no proforma letters. Someone trying the demo has nothing to open or merge when they produce letters. The demo should come with a few sample letter templates, so that letter output can be tried straight away.

At the moment MakeDemo makes the subfolders, saves the ini and then hands over to WriteDemoData, so the demo has bookings but no letter templates. I want sample proformas written in the same pass: an HTML confirmation, a plain-text reminder and an RTF arrival letter at the root. There is also a second arrival letter under the first property's Data folder, to show that a property-level proforma overrides the root one. The writing goes in its own unit next to DemoBookings. That keeps the letter text out of this function, and MakeDemo only has to compute the first property's folder. I build that folder from PathFromText(DemoPropertyName(1, o.properties, o.seed)), which probably matches how the property folders were created just before.

The proformas must be written after the folders exist and the ini is saved. Any error message has to stop the run before WriteDemoData, in the same style as the other early returns. A test should check that each proforma file exists after MakeDemo. It should also check that the property-level copy differs from the root one, and that a failed write shows up as the returned message.